Restoring a backup only checks that the restored file contains tables named Information and CenterInformation. A file with those table names but missing columns the program uses is accepted, and so is one carrying triggers or views. After such a restore the program fails on its first read or write, or something the file brings along runs when the program writes. The restored copy should be accepted only if it has both tables with every field the program reads and writes, and no triggers or views. Otherwise the restore should be refused with a message naming the missing table or field, or the unexpected object.

Right now checkRestoredCopy runs its integrity check and then, for each of the two table names, looks in sqlite_master for a table of that name, ignoring case. If either is missing it fails with Err::UnrecognizedFormat. Nothing looks at the columns, so a look-alike file passes. Nothing looks at triggers either, so a file that matches on names is accepted with whatever else it defines.

I don't want to keep a second list of column names here. I'll take the table definitions from store::Schema, information() and centerInformation(), and use each TableDef's name and fieldNames(). Those accessors probably already exist for creating and upgrading tables, but I need to confirm that fieldNames() returns every column the program touches. For each table I read pragma_table_info(name) into a lower-cased QSet and compare the field names in lower case, because SQLite column names are case-insensitive. An empty set means the table is missing, and that keeps the existing "has no table" message. A missing column gets its own message naming the table and the field.

pragma_table_info also answers for a view, so the column check alone would let a view stand in for a table. That is one reason to refuse any row in sqlite_master whose type is 'trigger' or 'view'. The other is that a trigger would run on the program's own writes. The rejection message names the object's type and name. Indexes stay allowed.

Tests should pin down several cases. A genuine database restores. A copy with one column dropped from Information is rejected with that field named. A copy with a trigger is rejected. A copy where Information is a view over another table is rejected. Column names in different case are accepted.